The character page and the spell page each have a table of on-screen controls: the map and inventory buttons, and a mouse area on the spell page. Nothing checks these tables today, so a wrong rectangle, a swapped hotkey, a changed tooltip or a row that points at the wrong handler would go unnoticed until someone clicks around in the game. I want a test that pins every row and confirms each table ends with its terminating row.

The two tables, char_page_controls and spell_page_controls, are arrays of control_row entries. Each entry carries an inclusive rectangle (left, top, right, bottom), two keys, a tooltip, a picture field and a handler. The handler field holds a stored value rather than a direct function pointer, since it is compared against 0u as an end marker and is turned back into a handler through Control_Handler_From. The existing tests in this file cover page behaviour such as bars, but the tables themselves go unchecked.

I plan one table-driven test that walks every expected row with SCOPED_TRACE on the tooltip, so a failure names the row. The rows I expect are Back to map at 13,2 to 34,21 on M or Escape, Inventory screen at 605,2 to 626,21 on I or Tab, and the spell page's mouse area at 339,122 to 619,337 with no keys and an empty tooltip. The tooltip is weak as a trace label: the map and inventory rows appear on both pages, so a trace line names the row but not the page. Writing one test for each row would repeat the same nine assertions five times. Handlers differ per page (Char_Page_To_Map and Spell_Page_To_Map, and so on), so the handler check is what tells the two pages' rows apart.

Edge cases: picture should be 0 on every row, and the row after the last real one must have a zero handler. That is index 2 on the char page and index 3 on the spell page. Tooltips are compared with EXPECT_STREQ, so the empty tooltip on the mouse row needs a real empty string rather than a null pointer. I should check that control_row, Control_Handler_From and the handler functions are visible to the test; they may need exposing from the page code.